Range studies are slow. Every worker that computes a study's variations begins with an empty field store. As a result, a variation that changes one quantity of one field still computes every other field again, even though the base run already has their results. Building each field's store key as one long string also costs time on every lookup. A variation should compute only the field it changes and replay all the others from the study's base run. The output must stay byte for byte that of a full computation, because studies run many variations.

Today `CFeldspeicher` maps a string from `FeldSchluessel` to a `CFeldergebnis`. Each store belongs to one document's run, so a study's workers probably each hold their own, and a worker's first variation recomputes every field. A varied record made by `CFeldsatz::AusWerten` carries a made-up text that keys it. That text has to spell out the change, and every lookup hashes and compares the whole string.

I will make the key a structured `CFeldschluessel`. It holds the project start and end, the detail and reserves options, the record's text, its hash taken once in the record, and the record's list of changes as (quantity number, value) pairs. Equality is defaulted, and the hash is compared before the text, so most mismatches never compare long strings. `AusWerten` then builds on the original record's text and appends its changes, so two variations of the same field differ only in their change lists. The store gains a shared, read-only `grund` map holding the base run's results, which workers share and never drop. I look up the worker's own results first and fall back to `grund`. A new `Gehalten` does this lookup, and `FeldergebnisWiederholen` takes the result as const because a shared entry cannot have its last-run mark updated. The gas-table preparation has to check `grund` as well, so a field replayed from it gets no tables. `BedarfsGenauigkeit` moves to its own header, `run/Bedarfsjahr.h`, which this file includes.

The change lists compare doubles exactly and in order. That should hold, since the same study produces the same values in the same order, but a reordered change would miss the base entry and only cost a recomputation. A test should pin down four things. First, a variation run with an empty own store and a filled `grund` gives the same output as a full run. Second, a changed field is not replayed from its unchanged base entry. Third, a different period or different report options miss `grund` and force a recomputation. Fourth, two records with equal text but different changes get separate keys.